The main loop needs a way to drive a run from replayed input instead of the live window. A caller should be able to look at each frame number just before that frame, feed recorded input, and end the run early the way Escape does. The window's own mouse must not leak into the touch state while this happens. This matters for deterministic playback, where stray real input would make replays diverge. The behaviour should be covered by a main-loop test.

Today RunMainLoop handles waiting window events and then runs frames until Escape, quit, or maxFrames. There is no point where outside code can see the frame number between the event drain and the frame, and the window mouse always feeds TouchTracker. For replay I want a per-frame callback on KLoopOptions that gets the frame index after the pending events are handled and before the frame runs. Returning true ends the loop with kEscapeCode and skips that frame. I also want a mouseTouches switch so window mouse events stop turning into touches. I could have had the callback push synthetic window events, but then real and replayed input would mix. A hook run before each frame, with the mouse turned off, keeps replay separate from whatever the window does.

The test should fix the exact semantics. With maxFrames at 10 and a callback that returns true on frame 3, the callback sees 0, 1, 2 and 3, each once. The exit code is kEscapeCode and the result reports 3 frames, because frame 3 never runs. Before the loop, I push a mouse move to (100, 50) and a left-button down with touchWidth 400 and touchHeight 200. The tracker must still be kIdle at the end, which shows those events were read but ignored. I drain events on both sides and reset TouchTracker before the run so other tests stay unaffected. I also need to include <vector>.